The bridge test file's include list no longer matches what the code uses: it pulls in headers and a chrono-literals directive it does not need, and relies on others arriving indirectly. One member comment also misleads about ordering. Tidy both so the file stays accurate.

The test file includes QFileInfo and sys/resource.h and opens its anonymous namespace with a using-directive for std::chrono_literals. I believe the code probably no longer needs any of these, though I still need to confirm that no remaining code uses a chrono literal. It also probably uses standard algorithms, std::map and POSIX calls from unistd.h that only compile today because some other header drags them in. I want each header the file actually relies on to be listed directly, so that a change to bridge_fixtures.h or Qt cannot break the build silently.

The comment on m_context says "goes last", yet the member is declared before m_from, m_port and m_opened. Members are destroyed in reverse declaration order, so it is destroyed last, and that is why no socket can reopen. Saying "destroyed last" makes that clear. Behaviour stays the same, so the existing tests just need to build and pass.